The TSUBAME_NEED_SERVER macro in the test helpers has its line-continuation backslashes padded out to a far-right column. That does not match the formatter's output and produces noisy diffs. It should be laid out the way the project's formatter expects, with its behaviour unchanged.

TSUBAME_NEED_SERVER ends a test when a required server is missing. If `ok` is false, it fails with the message when `::tsubame::testing::serversRequired()` says servers are mandatory, and otherwise skips with that message. It closes with `static_assert(true)` so a call site must be followed by a semicolon. The logic is fine. The only problem is that the trailing backslashes are aligned to a much wider column than the longest line needs. That is probably what the project's formatter flags when it aligns escaped newlines to the longest line.

I'll realign each backslash one space past the longest line, which is the GTEST_FAIL line, and leave every token as it is. The condition, the FAIL-then-SKIP order and the `static_assert(true)` tail all stay the same. Running the formatter itself would do this too, and it is worth checking that its output matches. No test changes are needed. The existing server-dependent tests just have to keep compiling and behaving the same, and a formatting check should come back clean for this file.